Today a pager series can only be tracked in a local log file, so one bench owns a series. When several benches on different machines program pagers from the same series, each would keep its own log and they could hand out the same addresses. We want a series to be shareable across benches through a central PostgreSQL ledger. Each bench names the series the same way and reserves addresses there. One bench's collisions with another's reservations must not count as failures. Passwords must stay out of the command line. Summaries should make clear that open reservations may belong to other benches.

Right now `runProgramSeries` requires `--log FILE`. It takes a `FileLock` on the series file and another on the log path, then opens a `SeriesLog` keyed by `seriesFileIdentity(request.file)`. The `SeriesRequest` is built only after the history is replayed. The JSON result reports the log path. `checkSeriesOptions` errors with "a series needs --log FILE" when the log is missing. The unit id from `runIdNow` is a timestamp plus pid, which is unique enough for one machine's log but not for a ledger several hosts write to.

I'll add `--ledger URI` and `--series-name NAME` as an alternative to `--log`. Exactly one of `--log` and `--ledger` must be given, which comes down to a single equality test on `isSet`. `--series-name` goes with `--ledger` and nothing else. The series identity can't come from the file, because every bench keeps its series file at its own path. That is why the name is explicit and must match on all benches. The address is checked up front by `sharedLedgerAddressProblem`. That check rejects an embedded password, since libpq reads one from `~/.pgpass` or a service file, and it also fails on builds without PostgreSQL. An empty or whitespace-only series name is a usage error. All the new flags join the list that belongs to `--series`.

In the runner, I'll move the building of `series` above the ledger opening. `openSharedLedger` needs to know which codes are shared, meaning their step is 0 and every pager gets the same address. Otherwise those repeated addresses would look like clashes between benches. The series-file lock stays even in shared mode, because two runs on one machine should still not touch the same file. The log file lock is only taken in log mode. A database lock file would make no sense; the ledger keeps the benches apart itself. `log` becomes a `std::unique_ptr<commands::Ledger>` so both backends sit behind one interface. The result JSON reports `log->describe()` under "ledger" instead of a path. Any consumer reading the "log" key will need a look.

`runIdNow` gets the hostname between the stamp and the pid, so two benches with the same pid at the same second can't collide. If `gethostname` fails or returns an empty string, the old form stays.

Wording matters for operators. In a shared ledger, units "without a result" at startup or at the end may be another bench's pager still being programmed. So I'll print a header line before those lines in shared mode and only when there are any. The resume message says "ledger" or "log" as appropriate. Elsewhere, a reservation refused because another bench took the addresses is handled by retrying with the next free ones. That shouldn't count as a ledger failure.

Tests should cover the option matrix: neither option, both, `--ledger` without a name, a name without a ledger, a blank name, and a password in the address. The non-series error should list the new flags. `runIdNow` should contain the hostname when one is available. In shared mode, the open-units header should appear only when open units exist. The JSON should carry "ledger" with the described backend for both the log and the ledger cases.